In Decimal and Statistics modes, a degrees-minutes-seconds angle only ends when something happens to refresh the key captions. So after "12 deg 30 deg", pressing +, sqrt, C, sin, MR and similar keys leaves the entry in its minutes or seconds step. The next number's deg press is then read as minutes or seconds of the old angle, and the deg caption keeps showing that stale step. Any key other than typing (digits, point, EXP, backspace) or deg itself should end the angle. The next deg should start a new angle in degrees, and the caption should say "deg" again.

Right now the only thing that ends an angle is `updateKeyLabels`. It sets `state.dmsPhase` back to `Degrees` before it rewrites the captions, and the comment there calls this a reset because the deg caption is rewritten. This is why "12 deg hyp hyp 30 deg" gives 30: hyp refreshes the labels. Keys that leave the captions alone never reach that reset. So "12 deg 30 deg + 5 deg =" probably takes 5 as seconds of some angle instead of 5 degrees, when it should give 17.5. A caption refresh also should not change calculator state at all. Drawing the labels mid-angle should not throw the angle away.

One easy fix is to add a reset to each key handler that should end an angle, or to keep a list of keys that do. I don't want that. Every new key would need someone to remember the rule, and the failure is silent. I'd rather apply the rule around every key. Before a key runs, `startKeyOfAngleEntry` clears a `dmsCarried` flag. Typing keys and deg call `carryAngleEntry`. After the key, `endUncarriedAngleEntry` drops the phase back to degrees if the key didn't carry it, and reports that an angle ended so the deg caption gets redrawn. I still need to find where keys are dispatched so I can wrap them, and I need to add the flag to the state.

With that in place, `updateKeyLabels` no longer touches `dmsPhase`. The deg caption becomes a proper table writer, `writeDegreesCaption`, used for deg in Decimal and Statistics. It shows ">deg" under shift and otherwise the glyph for the current step. `showDmsPhaseLabel` then just calls that writer when in scientific mode. `keyName` should dispatch on the writer instead of its hand-written check on `CmdDeg`, unshifted and `showsScientific`, so the shifted name matches the shifted caption. The mode layout test changes from "refresh resets the step" to "refresh shows the step and keeps it": with the phase at Seconds, the caption reads "sec" and the phase stays, and under shift it reads ">deg".

The edge cases are mostly about what counts as typing. Backspace has to carry: "12 deg 35 < deg" gives 12.05, with 3 taken as minutes. Point and EXP have to carry too, so "12 deg .5 EXP 2 deg" takes 50 minutes. Deg pressed right after deg carries, so "12 deg deg" reads the still-displayed 12 as minutes and gives 12.2. Clear, functions and operators end the angle; "12 deg 30 deg C 5 deg 15 deg =" must give 5.25. hyp still ends it, now because it doesn't carry rather than because it refreshes labels. In Statistics, the data key M+ has to end the angle as well.

The tests should cover each of these through the existing DmsEntry cases. Addition ending the angle, an added angle entered in minutes, sqrt ending it and Clear ending it all go there, next to the carrying cases above.

I'll add a parameterised suite for keys that leave the captions alone: sin, +/-, MR, 1/X, const, mode, unit, sqr, (, = and copy. After "12 deg 30 deg" and each of these keys, the deg caption must read "deg" again and "5 deg" must display 5. That checks both the state and the redraw that `endUncarriedAngleEntry` triggers. A separate case covers M+ in Statistics.